When I save a chart picture or a mission under a name typed without an extension, the file gets no extension at all. Picture saves should get ".png" and mission saves ".frd". Otherwise the files are hard to recognise, and two missions saved as "week49" and "week50" end up sharing one chart document. Missions already saved without an extension must still open.

Right now `CommandBar::save_picture` passes whatever `dialogs_.save_name` returns straight to `grab().save(name, "PNG")`, and `MissionActions::offer_save` hands the raw name to `save_mission`. The dialog interface even documents that no suffix is added. A bare name like "week49" therefore becomes an extensionless file, and the mission's paired files collide across saves. I don't want to rely only on the system dialog adding the suffix, because the test rig's fake dialogs return names verbatim. So I'll add one shared helper that appends "." plus the extension when the chosen file name has none, and leaves "week49.txt" as it is. I'll call it at both save sites.

Old extensionless missions still have to open, so the open dialog gets an "All files (*)" filter after the FRD one. In the chart tools test, the picture save case should now type "chart" and check that "chart.png" loads as a PNG at the chart's pixel size. A unit test should also cover the helper for names with and without an extension. One more case is a dotted folder with a bare file name, which should still get the extension.